The stock-sums code that adds up sizes in mass, volume and cubic units mixes German and English names for its locals and its helper. Alongside it, other parts of the product-data and batch code are also moving to English names. Readers who do not know German struggle to follow what the helper and the unit variables hold. The wanted outcome is that these helper and local names read in English, while the function's result, the data field names it looks up, and the unit labels in its output stay exactly as they are today.

BestandSummen walks the visible rows of the stock table that pass the view's filter. It looks up the "Groesse", "GroesseEinheit" and "AnzDurchschnitt" fields and, for each row with a known unit, adds size times count times the unit's factor into one of three sums. It then scales mass from g to kg and t, volume from ml to l, and cubic volume from cm³ to m³ when ganzUndTeilbar allows, and joins the three into one string. The logic is sound. The trouble is only the naming: feldZahl, einheitFeld, masseEinheit, volumenEinheit and kubikEinheit are German, while size, filter and anzahl sit next to them in a mix. This is the same kind of cleanup that turns PlaetzeBaum into PlacesTree and DruckAuswahl into PrintSelection.

I rename the helper feldZahl to fieldCount. In BestandSummen I rename einheitFeld to unitField, and masseEinheit, volumenEinheit and kubikEinheit to massUnit, volumeUnit and cubicUnit. The string literals passed to findField must not change, because they name columns in stored data. The unit labels "g", "kg", "t", "ml", "l", "cm³" and "m³" must stay too, since they are user-visible output. I leave zahl, summen, masse, einheitFuer, ganzUndTeilbar and Einheit alone for this step. Renaming everything at once would widen the change into other types and data structures that other code probably shares.

fieldCount is not a perfect name, because the helper returns the numeric value of an optional field, or 0 when the field is missing, not a count. It does match how the helper is used, though, and it is short. Before renaming it I still need to check whether feldZahl is declared in a header or called from another file. If it is, those callers and that declaration must change in the same step, or the build breaks. A row whose unit field is absent, or whose unit is unknown, is still skipped exactly as before.

Because nothing about the behaviour changes, a test should pin down the exact string BestandSummen returns for a small table. It should cover rows in each of the three unit groups, a filtered-out row and a row with an unknown unit, plus a case where the sums scale up to kg, t, l and m³. The result must be identical before and after the rename.